Placeholder replacement is capped only per text, so a launch configuration can still exhaust memory. Thousands of numbered keys can each name one long property and each stay under the per-text limit. Values read for one launch should together be held to a bounded total growth from placeholders. Past that total, a value should come back as written, and the limit should be reported as reached.

Today kMaxReplacementGrowth bounds how much placeholders may add to a single text, and DataControl records replacement_limit_reached_ when that is exceeded. The bound is per text, though. A configuration with thousands of numbered keys, each referencing one long property, passes every per-text check, yet the sum of expanded values can grow without limit. The guard against runaway memory therefore does not cover the whole launch. Rather than lowering the per-text constant, which would break legitimate long class paths, I keep the constant and apply it a second time to a running total. I add a member, values_growth_, that accumulates the growth of every value read through the override/ReadIniValue accessor. Once adding a value's growth would pass kMaxReplacementGrowth, that value is returned as written, unreplaced, and ReplacementLimitReached() turns true.

Command-line overrides are not replaced, so they should not count toward the total. The accessor's implementation and probably its callers need updating to charge the total. The comments on the constant and on the accessor change too. A test should read many keys, each well under the per-text bound, and confirm that later values come back unexpanded and the flag is set. A second test should confirm that ordinary configurations stay untouched.